The box tool can only act as a live link: it either serves an image to the PC or takes an upload from it. People who want the generated image set on disk, plus a chosen partition as a .urt file, have to run a transfer to get them. The tool should also be able to write these files directly and then exit, so fixtures and test data can be produced without a PC.

ToolOptions stores the operation as a single bool, send, where true means the PC downloads and false means the PC uploads. A third operation, writing the generated image to a directory and quitting, cannot fit in a bool. I am replacing it with a three-valued enum, ToolMode, with the values Send, Receive and Generate. Adding a second flag instead would leave combinations that make no sense. The generate path reuses the existing outDir and outName fields, so files land as DIR/NAME.dat and so on. It also needs a new urtPartition int, where -1 means "no .urt" and a value of 0 or more names the partition to write.

Every place that reads options.send has to change. In runTool that means branching to the file writer before any link is set up, and keeping a local sending flag for the later checks. The command line has to derive the mode from whichever subcommand was parsed. It also has to store the partition index only after parsePartitionName accepts the name. Tests should check that a generate run writes the .dat set and, when --urt is given, the matching .urt. They should also check that without --urt no .urt appears, and that a failed generation or write returns 1.